The POSIX and Windows platform layers each carry their own copy of the "write until everything is out" loop, once for appending and once for writing at an offset. Each also keeps its own record of the first interrupt caught. The copies are meant to behave the same: a zero-byte write counts as an I/O error, a failure reports how far it got, and only the first signal counts. Nothing holds them to that. I want one shared definition of each behaviour that both platforms use, so they cannot drift apart. I also want the streams header to stop declaring signal handling and standard-stream repair.

In this file, `WriteAll` loops over `::write`. It retries on EINTR, turns a zero return into EIO, and returns `{done, errno}` on failure. `OutputFile::Overwrite` repeats the same loop with `::pwrite` at `offset + done` and returns only the error. The Windows file has two more copies built on `WriteFile`, one of them filling an OVERLAPPED for each chunk. So there are four hand-written loops whose edge rules, short writes and zero writes, have to be kept in step by hand. The signal state is duplicated in the same way. Each file has its own `volatile std::sig_atomic_t caught_signal`, a "first one wins" check in its handler, and, here, a `CaughtSignal()` that returns a reference to it.

I will move the loop into a shared helper, `WriteEverything`. It takes the data, the size and a step callable, and returns the same `{done, error}` shape as `IoResult`. That lets `Append` return it directly while `Overwrite` keeps only `.error`. The step receives the remaining pointer, the remaining count and the bytes done so far. That third argument is what lets pwrite compute `offset + done`, and lets Windows build its OVERLAPPED position, without each caller keeping its own counter. The shared loop needs to keep today's rules: a step that moves zero bytes ends in EIO, and an error reports the count reached so far.

One option is to put EINTR handling into the shared loop. I won't, because EINTR means nothing on Windows. Instead, a small `StepOf` template here wraps one `write` or `pwrite`. It retries while the call returns -1 with EINTR, then reports `{0, errno}` or `{n, 0}`. The retry stays inside the POSIX step and the shared loop stays neutral about the platform. I keep one step wrapper taking a lambda, not two near-identical functions, because the only difference between append and overwrite is the system call.

For signals, `RecordSignal` will call `RecordCaughtSignal`, and the waits in `WaitForInput` and `ReadBlock` will ask `CaughtSignal()` instead of reading the file-local variable. Both the local variable and this file's `CaughtSignal` definition go away. `RecordCaughtSignal` runs inside a signal handler, and on Windows inside a console control handler. So it must remain a plain test and store on a `sig_atomic_t`, with no locking or allocation. `CatchSignals` and `EndBySignal` stay defined here. Their declarations, together with `CheckStandardStreams`, move out of the streams header into their own headers. The header comment will point there, and `<csignal>` leaves it.

Everything that calls these functions needs the new includes; the driver file is one. I still need to check the rest for code that relied on the streams header for them. `ErrorText` also leaves this file. I need to confirm it now lives in shared code, and that nothing else depends on it being here. The cpuinfo-flag helpers in a test file get an x86-64 guard, probably so that non-x86 builds don't warn about unused functions once the build is stricter. That is incidental to this work.

Tests should drive `WriteEverything` with a fake step. It should check that short steps are resumed with the right pointer, count and `done` value. A zero-byte step should give EIO with the bytes done so far, and an error step should return its error and the partial count. An offset write split over several steps should land contiguously. For signals, two recordings in a row should leave the first number in `CaughtSignal()`, and a pending signal should make a stdin read return at once with EINTR.